When a recording holds values that are not numbers (NaN) or are infinite, for example from a damaged disk or another program, the number texts fall apart. A NaN can come out as "nan" or "-nan" depending on its sign bit. In Time mode a short text such as "inf" or "nan" is cut up as if it were minutes and seconds. What a person reads (labels, printed lists) should say "---" for NaN and "OL" / "-OL" for infinities. Machine text (CSV) should have one stable spelling: "nan", "inf", "-inf". Time mode must never reshape these.

Right now SecondValueText takes GeneralFloatText of the value and, when the Time mode bit is set and the text is at most four characters long, splits it into minutes and seconds. It never checks whether the value is finite. An infinite or NaN second value probably renders as a three-letter word, so it passes the length test and becomes nonsense like "0i:nf". A negative infinity may get the same treatment. The float texts themselves probably pass the sign of a NaN straight through, so the same missing reading can be spelled two ways.

My plan is to settle the non-finite cases once, in the number text helpers, and have everything build on them. NonFiniteText gives the readable word for NaN or ±inf and an empty string for a finite value, so callers can test it cheaply. GeneralFloatText, the human form, returns "---", "OL" or "-OL". ShortestFloatText, the machine form, returns "nan", "inf" or "-inf", with the NaN sign bit ignored. On the Time side I pull the "reads as time" check into one helper that also requires std::isfinite, and the minute-and-second split into another. SecondValueText and a new SecondValueCsvText then share both. The CSV variant falls back to ShortestFloatText instead of the general text, so the second-value column matches the other number columns of the export. Patching only the length check would fix the Time problem but leave the two spellings and the unreadable labels.

The tests should pin down several things. NaN with either sign gives one text in each form. Positive and negative infinity keep their sign. The largest finite floats, such as 3.4e38, stay numbers ("3.4E+38" in general form). NonFiniteText of a finite value is empty. In Time mode, 530 still reads "05:30" and a five-character 12345 stays as it is, while nan and inf are never reshaped, in either the label or the CSV form. A non-Time CSV value like 1/3 uses the shortest round-trip text "0.33333334". The print, dump and main-window code also need a look so their labels and columns use these same texts.